A pass that evaluates one event name or user property can overrun its CPU fuse when the name has many stored filter rows. A configuration may store tens of thousands of rows for a single name. The read itself checks the fuse as it goes, but every row it returns is then copied into the name's filter store in one go, with nothing checking the fuse. On a loaded machine, handing out that much fresh memory is slow, so the pass runs long. All the work of reading a name's filters, including keeping the rows, should stay under the fuse so a pass stops on time.

Today `readMoreFilters` makes a single call to the database's `read`, starting after `stored.lastRowID`. The callback it passes counts rows. Every `kFilterRowsPerFuseReading` rows (64) it asks whether the fuse has blown, so the read stops when the pass runs out of time. Once `read` returns, the code reserves room for every returned row in `stored.filters`, a vector, and pushes each filter in. That reserve and the copying loop sit entirely outside the fuse. For a name with 50,000 rows, of which one pass reads about 10,000, this is one large allocation plus a move of everything already stored, and nothing can interrupt it. On a machine that is slow to hand out memory, that tail is where the pass overruns.

My plan is to read in bounded chunks. The callback also counts the rows taken in the current read and returns false once it passes a fixed chunk size, 1024 rows. After each chunk I append the rows to the store and update `lastRowID` and `complete`. I then loop while the name is incomplete and the fuse, if there is one, has not blown. This caps the unchecked append at one chunk's worth and puts a fuse reading between chunks. I need to confirm that `read` treats a false from the callback the same way it treats a blown fuse: it returns the rows so far, with `complete` false and the right `lastRowID`. I also need to check whether the callback runs before or after a row is taken, because that decides whether a chunk is exactly 1024 rows or one off. Either is fine as long as no row is lost or repeated.

Chunking alone would still leave a vector that grows by reallocating and moving everything stored so far. A large name would keep paying that cost, just in smaller bursts. So I am switching the store to a `std::deque`. A deque grows in blocks and never moves what it already holds, so each append costs about as much as the rows being added. The deque has no `reserve`, so that call goes. I considered keeping the vector and reserving a larger guess ahead of time, but that only moves the big allocation to a different spot outside the fuse.

The type change spreads to other places. `NameFilters::filters` in the header becomes a deque, which needs `<deque>` included. `decodeFilters` has to take a deque in both its declaration and definition, and so does `evaluateStoredFilters`. The two callers in `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` bind a `std::deque<Decoded>&`. `decodeFilters` walks the store with `filters[next]` and `size()`, and a deque supports both. I still need to check any other code that holds iterators into the store across an append, because `push_back` on a deque invalidates iterators, although references to existing elements stay valid.

Some edge cases to keep straight. If `read` returns nothing and sets no error, the name is marked complete and the function returns true, as it does today. If it returns nothing with an error set, the function returns false, and rows kept from earlier chunks in the same call stay stored, along with the `lastRowID` they advanced. With no fuse at all, the loop reads the whole name chunk by chunk. `sinceReading` restarts at zero for each chunk, so the fuse readings move slightly, which is harmless.

Tests should cover several cases. A name with more rows than one chunk and no fuse should end up with every row, in order, exactly once, and be marked complete. A fuse that blows partway should stop at a chunk or fuse-reading boundary with `complete` false. A later pass should then resume from `lastRowID` with no gaps or duplicates. An error in a later chunk should return false. Filters already decoded in the store should keep their decoded state while new rows are appended behind them.